Tests currently fake this machine's number and the clock through process-wide overrides, and they have to reset a global UID generator between cases. That shared state makes tests fragile and order-dependent. Instead, the code that needs the machine number or the clock should be handed one, so a test can supply its own without touching globals.

Right now MachineId::Current() checks a mutex-guarded global override set by SetOverride/ClearOverride and otherwise returns FromAddresses(HardwareAddresses()). The UID generator is a hidden static that reads platform::Clock::Current() and MachineId::Current() on its own. Tests therefore install globals in SetUp, clear them in TearDown and call ResetUIDGeneratorForTests. Anything that forgets a step leaks into the next test, and the mutex exists only to protect that override. I'd rather make MachineId a small polymorphic type. Number() becomes virtual and const, with the hardware lookup as the default, and a System() instance lives for the life of the program. Clock should follow the same pattern with its own System(). Keeping an override flag next to a virtual would just mean two ways to do the same job, so the flag, its setters and the mutex go away.

The generator becomes a UIDGenerator object built from a clock and a machine. The free GenerateUID functions delegate to a program-wide instance, probably built on the System() objects. Callers of Current, SetOverride and ClearOverride elsewhere still need a look. The tests should pin down three things. The machine bytes come from whatever Number() returns. Two fresh generators on the same tick count start the same sequence. When Number() returns nothing, the generator falls back to a random number rather than 0xBEEF.